The shared test setup builds a library and a game but contains only the ordinary replacement mods. Nothing in it represents a mod of the "all four archives" kind, added the way the add-mod dialog and the command line add one. Tests that install, list or undo such mods need one present in the library, with its files genuinely copied in.

Przygotuj currently writes the replacement sources (wpisy.txt in zrodlo, landstal.dff and cheetah.txd in "zamiana"), creates the game folder and calls UtworzModDat. No mod added through the intake path exists in "bib". I want a second mod of that type whose files land in two different archives: a torso.dff meant for player.img and a landstal.txd meant for gta3.img. That way a test can check that one mod touches more than one archive. I write the two files into a temporary source folder and read it with WczytajFolderModu. Then I tick every dff and txd entry, as the dialog does when everything it found is ticked and as the CLI's dodaj-mod does. Finally I hand it to DodajInnyMod with type 5, which the code labels the "all four archives" type.

I call the real intake functions instead of writing library records by hand, so the fixture follows whatever DodajInnyMod really stores. Afterwards I delete the source folder. That checks the library holds its own copy and does not still point at the source. It has to run before the early return for the not-installed case, so both variants get the mod. The test should pin down that both files are stored and reach their archives.